Some lines in the operation-lookup code break in places the project's formatter would not choose. One signature and one call are laid out differently from what the formatter produces. The file should match the formatter's output so formatting checks pass and later diffs show only real changes.

lookUp lists its parameters with hosts, ids and owners on the first line and found wrapped alone. Inside the per-id lambda, the FromResponse call puts each member pointer on its own line. Neither layout is what the formatter produces at the project's column limit. The formatter packs hosts and ids first and moves owners and found to the continuation line. It also puts both member pointers, JSON200 and Data, on one continuation line after the call result. This is whitespace only: tokens, argument order and behaviour stay the same. The other files being reformatted the same way suggest a tree-wide formatter run.

I won't hand-tune the breaks. Running the formatter is the only way to get output that stays stable on later runs. No test needs to change. The build, plus the existing tests that cover lookUp through the operation wait and lookup commands, should still pass unchanged. A format check should then report nothing for this file.